Two small helpers in this header still count references by hand. One is the pre-3.13 fallback of dict_get_string. The other is integer_value's check of what __int__ returns. The codebase elsewhere is moving to owning references. These should follow, so that every exit path releases what it created and future edits cannot leak or double-free. Behaviour and error messages must stay exactly as they are.

In dict_get_string's fallback for Python below 3.13, I build a key string with PyUnicode_FromString. I pass it to dict_get, hold the int result in a local, Py_DECREF the name and return. integer_value calls nb_int. If the result is not a PyLong, it raises TypeError "__int__ returned non-int (type %.200s)" and Py_CLEARs the object, then falls through to return it, now null. Both work, but the cleanup is manual and tied to the path order. The rest of the project is switching to Ref (steal/get/release), as in add_note, add_traceback and intern_names.

I wrap the new name in Ref::steal and return dict_get(dict, name.get(), result) directly. The failed-creation branch still sets *result to nullptr and returns -1. In integer_value I steal the nb_int result. The non-int branch returns nullptr right away and lets the Ref drop it. The success path hands ownership out with release(). Because Ref tests false when empty, an nb_int failure still returns null with its exception intact. Tests should check that __int__ returning a non-int still raises TypeError with that message. They should also check that a missing dict key still leaves *result null with no error, and that refcounts stay balanced under a leak checker.